Keyboard users lose their place when part of a screen is rebuilt at the wrong moment. If a part is remade while a save overlay is holding focus for one of its controls, or while a dialog over the window has the keyboard, focus does not come back to that control's new copy. It ends up elsewhere or nowhere. Separately, Escape closes a screen even when the user has typed changes that are not saved yet, and that work is lost. Focus should come back to the same control after a rebuild in these cases, and Escape should never throw away unsaved edits.

Right now `PartBox::rebuild` decides whether the old content had focus by asking `QApplication::focusWidget()`. If the answer is the old content or something inside it, it records the name path, hands the screen stack over, and clears focus. A deferred step then puts focus on the matching control of the new content, or on its first field or tile. That misses two real situations. During a save, a layer takes focus and holds it on behalf of a control, so the application's focus widget is the layer, not anything in the old content. The rebuild then does nothing, the held owner is deleted with the old content, and focus has nowhere to return to when the layer goes. With a dialog open, the focus widget sits in another window, so the check fails there too. Yet the old control is exactly what would get focus back when the dialog closes.

To fix this I ask the focus extension who really owns focus. `ex::focusOwner()` returns the held owner when the holder has focus. If that is missing or belongs to another window, I fall back to `window()->focusWidget()`, which is what the window will restore once it is active again. When a hold is in place, I must not clear focus, because that would take it off the layer. Instead I pass the hold to the box with `ex::passHeldFocus`. In the deferred step I check the window's focus widget, not the application's. If the layer is still holding on behalf of the box, that does not count as "focus went on meanwhile". I pass the hold on to the chosen target and do not call `setFocus`, so the layer keeps the keyboard until it lets go.

The name-path helpers are useful beyond this file, and the focus extension already does related work. So I move `namePath` and `byNamePath` there unchanged and call them through `ex::`. I also show the new content right away instead of waiting for the event loop to show it. Focus logic and Escape handling look for its controls at once, and hidden widgets are skipped by `byNamePath` and are probably not tab stops either.

For Escape, the screen stack needs to know whether the current screen has unsaved edits. The edit state lives with each part set's controller. So `PartSet` now keeps the controller it was built with, and a static `hasUnsavedEdits(screen)` walks the part sets under the screen. It skips sets without a controller or whose view is not visible. It returns true as soon as one controller reports unsaved edits. I still need to confirm that `Controller::hasUnsavedEdits` exists and means what I expect. The header needs the new member and the static declaration, and the stack's Escape handler calls the new function before its usual escape path.

Edge cases include a hold whose owner is not inside the old content: then `passHeldFocus` has nothing to do, because it only moves a hold owned by `from`. Another is the box being hidden before the deferred step runs. A third is the new content having nothing focusable, in which case the box keeps focus itself, or keeps the hold.

Tests should drive the real window by keys alone. They should save a rename and confirm focus comes back to the same field's new copy after the overlay lifts. They should rebuild under an open dialog and confirm the restored focus is the new copy. They should press Escape on a screen with typed edits and confirm the screen stays. At every step they should check that focus is visible and on the screen, never on the window's frame.